The class comment on DS_Bling is hard to read because one line runs far past the width of the rest of the block. It also never says what the effect draws: two layers over the same sparkles, in the colour and the second colour. The comment should be rewrapped and describe that.

Right now the DS_Bling comment lists its stored fields, including turn_speed for the second clock. It explains the sparkle lifecycle, where size rises from 0 to 1 over the first half of the period and falls back over the second, and the out-of-step start from a pre-run of ten updates. That last sentence starts on one overlong line and ends on the next. The comment also says nothing about the output, so a reader has to dig into the rendering code to learn that the effect paints two layers. One layer uses the colour and the other the second colour. Both are sparkle_size across, turned by the second clock.

I plan to rewrap the paragraph to the block's width and append one sentence about the two layers. I'm not adding a separate section, to keep the comment tight. No behaviour changes, so no test needs to change. I should still check the drawing code so the claim about layers, colours and sparkle_size is accurate. The wrapping of a long expression in a test elsewhere is formatting only.